Each test that needs scratch files sets up its own temporary directory and its own little helpers for reading and writing whole files. The GDAL oracle test for the ERDAS LAN reader uses mkdtemp under /tmp, writes its Python script by hand, keeps a private slurp function and removes the directory in TearDown. Other suites name their directories after the process id and each removes them its own way. This duplication should go away, with every suite using one common way to get a self-cleaning scratch directory and to read or write files. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on this test's command-line building, and that warning should be gone.

Today GdalOracle::SetUp fills a "/tmp/erdasimg_gdal_XXXXXX" template and calls mkdtemp. It stores the result in a std::string m_dir and writes kScript to lan.py with a bare std::ofstream. TearDown then calls std::filesystem::remove_all. Results are read back through a file-local Slurp built on istreambuf_iterator. The checking-tool, check-status and surface-target suites do the same job in their own ways. They build names from temp_directory_path and getpid, write with fopen or ofstream, and clean up in TearDown; the check-status suite also reads with a private ReadFile helper. That is four copies of the same plumbing, and each carries its own small risks: no check on the write, a hard-coded /tmp, and pid names that could collide.

The shared test-support header under Platform already offers a temporary-directory object and the file helpers, so I will use those instead of keeping another local version. I will make m_dir a platformtest::TempDir member named "erdasimg_gdal". That ties cleanup to the fixture's lifetime, so I can drop TearDown, though I still need to confirm that its destructor really removes the tree. SetUp will assert that Path() is not empty, which is how I expect a failed creation to show up. It will then write the script with SpitText through the directory's / operator. The other suites already assign m_dir / name straight into a std::string, so that operator gives a plain string. File() and the python command line will join strings onto m_dir.Path(). The oracle read becomes platformtest::Slurp, and it must still return bytes as std::vector<unsigned char>, because the size check against c.bands * (bandBytes + windowBytes) depends on it. With that done, filesystem, fstream and iterator are no longer needed here, and I will drop those includes.

The warning is a separate issue. When the command is built, each case begins with `" " + File(k, ...)`, where File returns a temporary string. GCC 12 at -O3 reads that operator+ overload as an overlapping copy and raises -Wrestrict, even though the code is correct. Using the char ' ' in those two leading spots picks another overload, and the warning goes away without changing the text at all. I will leave a short comment there so the odd-looking char literal does not get "tidied" back to a string later.

I need to watch a few edge cases. Path() must not gain a trailing slash, or File() would produce double slashes, which are harmless but messy. The script file has to exist before Check runs python on it. Also, if SetUp's ASSERT fails, no later fixture code should touch the directory.

The existing tests should be enough to check this. The oracle comparisons should still pass unchanged, which shows the paths and script still line up. After a run, no erdasimg_gdal directory should be left behind, and a GCC 12 -O3 build should compile this file without the -Wrestrict warning. The sibling suites convert in the same way, and their sidecar test that counts exactly two regular files in the directory also confirms that the shared directory starts out empty.